When a DataPipeline gets a Dataset whose parts do not fit together, nothing complains early. This covers cases such as x_train with a different row count from y_train or protected_train, feature arrays that are not two-dimensional NumPy arrays, a `col` that is not a dict, or a `col['features_col']` whose count does not match the feature columns. The failure surfaces later, deep in fitting or metrics, with an unclear error. These mismatches should be caught when the pipeline is built, with a TypeError or ValueError that names the offending field and says what was expected.

The dataset module builds Dataset objects, but nothing in it checks that the train and valid parts agree with each other or with `col`. The data pipeline's init checks only that a dataset or loader is present and that bias_params come with a dataset. It then goes on to build its model. So a mis-shaped dataset gets through. I want a checker in the dataset code that the pipeline's new data check can call on a Dataset's fields. The suffix parameter lets other callers name the fields differently in messages. The pipeline passes an empty suffix.

The checker returns quietly when col, x_train or x_valid is None, so partly built datasets are left alone. Otherwise `col` must be a dict holding "features_col", and its length is the expected feature count. For each of the train and valid triples, x must be a two-dimensional ndarray, and y and protected must be one-dimensional ndarrays. I test is_ndarray first so the TypeError names a NumPy array explicitly. Then I reuse check_array from the shared checks header. I do not write another ad hoc length test. The metrics code is also dropping its own same_length and array_length logic in favour of check_array and check_same_length. The argument order there is the checked name and length first, the reference name and length second. I follow that order, with x as the reference. Last, x's column count is compared with the features_col count.

Tests should pin down several cases. A non-dict col gives a TypeError. A col without features_col gives a ValueError. A list in place of an ndarray gives a TypeError that says "one-dimensional" or "two-dimensional". A y_valid shorter than x_valid gives a ValueError naming both fields. A column-count mismatch gives a ValueError quoting both numbers. A None x_train still passes. The header declaration has to be added so the pipeline file can call the checker.